The planning call to fftwl_plan_dft_1d inside dft is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious change. The call should be laid out the way the formatter wants, with no change in behavior, so formatting checks stay clean.

Right now dft allocates a buffer with fftwl_malloc and builds an in-place plan with fftwl_plan_dft_1d. It picks FFTW_FORWARD when sign is negative and FFTW_BACKWARD otherwise, and plans with FFTW_ESTIMATE. The call is split after the direction argument, with the continuation aligned under the open parenthesis. The formatter probably uses a longer column limit and would rather break after the assignment, putting the whole argument list on one indented line. Since nothing else about the code is wrong, the fix is to adopt that layout exactly and not invent a third style.

Nothing semantic moves. The arguments and their order stay as they are, and so do the direction ternary, the copy loops and the plan execution. No test can tell the versions apart. The check that matters is that the formatter leaves the file unchanged afterwards. Other files in this pass probably need the same treatment, and that still needs a look.